When another driver or program already holds the parallel port, opening it through ppdev blocks indefinitely and start-up hangs with no message. Opening should give up after about a second when the port is busy. It should then report a clear, German-language error saying the port is in use by another program. Other claim failures should still show the system's error text.

Today Ppdev_Port::Oeffnen opens the device and then calls ioctl with PPCLAIM directly. That claim waits for as long as another driver or process owns the port, and it has no timeout, so our start-up can freeze forever. The kernel ioctl takes no timeout argument. The simplest way to bound the wait is to arm a one-second SIGALRM around the call, using a handler installed without SA_RESTART. Then the blocked ioctl returns EINTR instead of restarting. I put this in a small helper in an anonymous namespace, with an empty extern "C" handler. A thread-based watchdog or a non-blocking open would not help, because PPCLAIM itself is what blocks.

The helper must not leave its mark on the rest of the process. I save the old sigaction and restore it afterwards. I also restore any earlier alarm by passing the value alarm(1) returned back to alarm. That is only approximate, since the second we spent is not subtracted, but it is good enough. errno has to be captured straight after the ioctl, because the later alarm and sigaction calls may overwrite it. I then put it back before returning. Oeffnen treats EINTR as "von einem anderen Programm belegt" and falls back to strerror for everything else. It still closes the fd on failure. A test should hold the port from a second process and check that opening fails within a bit more than a second with that message. It should also check that a prior SIGALRM handler is still installed afterwards.